The list compiler is tied to the whole list database today. It reads settings, messages and the path from that database, and it writes values back into it, such as the satellite-name count and a rewritten path. I want it to compile from a plain description of the job and report through a user-interface object only. The database should no longer be changed as a side effect. Then the compiler can be used and tested on its own.

Right now the name-table row handler works out its table size from db_.settings.maxSatellite40: 40 when that is set, 32 otherwise. It also assigns db_.satNameCount on every name row, and it reports problems through db_.ui.message. The SATELLITE header repeats the same calculation and writes the same field. openFiles overwrites db_.path with the text path. So a single compile changes database state that it has no business owning. Each of these sites should read from the job instead. The table size and the header check both use job_.satNameCount. Messages go through the ui_ reference. The derived text path lives in a member, textPath_, and job_.path is left as it was.

I'm deliberately not keeping a narrower database reference. The point is to drop the ListDB include completely. RowFields moves to db/ and Format moves to common/, so their includes change too. Whoever calls the compiler now has to work out satNameCount before building the job, so every caller of the old CListDB::Compile path still needs a look. run now returns bool instead of int. A test should pin down that 32 and 40 name rows are accepted to match satNameCount. Rows past the table should only be counted, and the SATELLITE header should then refuse that count.